The loopback test site has no way to serve a download that breaks partway. Downloads are now saved after a click and a prompt for where to save. To test how an interrupted save is handled, the site needs an attachment route that cuts its answer short, and the site's route test should check that route.

The site server test already checks /attachment's Content-Disposition for several names. The new route, /broken-attachment?name=F, should declare its full length, send half and then drop the connection. On the server side I share the name check and the Content-Disposition header with /attachment, so both routes answer a bad name with the same 400. The test should read what the client actually gets rather than trust the declared length. So I use the client's Get overload with a response handler and a content receiver. The handler captures Content-Length and Content-Disposition, and the receiver counts the bytes.

The test pins down four things. The request must fail, because the answer was not whole. The declared length must be "65536", the 64 KiB of kBrokenLength. The disposition must carry "big.bin". Exactly 32768 bytes must arrive before the drop. It also checks that a name with an encoded quote, a%22b, still gets a 400 on this route. I use the fixture's plain client for that request.